While an install pass runs, its progress window appears but does not reliably take keyboard focus. Keys may still go to the window underneath, which can be a game or another app. The progress window should take the keyboard when it opens, so the user can reach it, including to give up, without clicking first.

In runPass, once the staging folder is ready, a PassProgress is built with the plan size and the givenUp flag. A bare show() then puts it on screen, and the loop over plan begins at once. show() only maps the window. It does not raise or activate it, and on some platforms a window opened while another app holds the foreground stays behind or unfocused. Since the loop starts right after, the user has no clean moment to click the dialog before work is under way.

There is probably a shared helper in common/keyboardowner that shows a widget and makes it own the keyboard. I'd rather route through that than add raise() and activateWindow() inline, so every dialog does it the same way. I still need to check that it leaves modality and parenting of PassProgress as they are. A test should confirm that the progress dialog is the active window with focus right after it opens, and that giving up still sets givenUp.